The composition detail model sits in the search namespace and directory, yet both the grade search window and the equivalents (found standards) window use it, along with the shared composition pane. It should live with the other shared results types so that neither feature depends on the other.

Right now CompositionPane includes search/CompositionDetail.h, its header forward-declares class CompositionDetail inside namespace search, and render takes a search::CompositionDetail. The equivalents window model holds a search::CompositionDetail member just to feed that pane. So equivalents reaches into the search module for a type that has nothing search-specific about it. Its neighbours, results::CommandSet and results::GradeTableCountries, already live in results, which makes that the natural home. Moving the type there is a rename of namespace and path, and I change nothing about what it does.

In the pane I switch the include and the Side alias, plus the render signature and the forward declaration in its header. Both window headers switch their include and member type. The search window, still in namespace search, now needs the results:: qualifier on its member and on the composition() accessor. The test files' Side aliases need the same update. A full build is the check, and it will flag any stale references. The existing pane rendering tests should keep passing unchanged.